Two test files for the LED processor pages each carry their own private copies of the same reply-building helpers. One file tests the 285-family profiles and the other tests the 335 profile. The copies build 16-bit little-endian word payloads, layer window reports, input signal reports and output size reports, and they list the layer and on/off bytes of sent commands. They have already started to drift apart in comments and small details. The helpers should live in one shared place that both test files use, so that a fix or a new report format only has to be made once.

Right now each test file defines its own Words, LayerReport, InputReport and LayersSent inside its anonymous namespace, and the 285 file also has OutputReport. Words makes a 32-byte zeroed QByteArray and writes each value as a low/high byte pair starting at the given offset. LayerReport puts the window rect at offset 4, with the layer, on flag and input in bytes 0, 2 and 3. InputReport encodes 1920, 1080 and 6000 from offset 2, sets byte 1 to 1 and byte 8 to 0xFF. LayersSent formats "layer:second-byte" for every recorded command with a given code. The two copies differ only slightly: the 285 LayerReport sets p[1] = 0 explicitly, and since the buffer is already zeroed that makes no difference.

I'll move these into a shared header, led285replies.h, under a Led285Replies namespace. Each test then includes it and adds a using directive, so the call sites don't change. A namespace with a using directive keeps the existing unqualified calls working and avoids touching every test body. OutputReport comes along as well, even though only the 285 tests use it today. The shared helpers have to be inline, or defined in a single source file, to avoid duplicate definitions when both test files end up in one binary. I still need to check how the test targets are built and whether the new header needs adding to the build. LayersSent depends on CmdRecorder and WORD, so the header has to pull in their definitions too.

Behaviour should stay byte-for-byte identical, so the existing 285 and 335 tests are the check. If they still pass unchanged, nothing in the report encoding has shifted.